The window and the unattended batch run each compute the chi-square statistic and format it on their own, so the two could drift apart and give different text for the same file. The window's error path also turns an exception message into a QString, back into a std::string to add the full stop, and then into a QString again. The two drag handlers repeat the same check. I want each of these done in one place so that the window and the batch run behave the same.

Right now check_file calls chi_square on the histogram's byte_counts and size, then passes the result to format_statistic with user_decimal_separator(). run_batch repeats the same calculation and formatting. I want to move that into a single uniscan function that takes the byte_histogram and returns the finished text, and have both callers use it. That way the decimal separator and the number format cannot differ between the two. The window still builds a QString from the returned std::string, as it does today.

For the error path, I would rather apply with_full_stop to error.what() right inside the catch block, before fromLocal8Bit decodes it. Then report_error can take *failure as it is, with no round trip through toStdString. A full stop is plain ASCII, so adding it to the locally encoded bytes is fine. The catch is that any other place in Button1Click that sets failure no longer gets with_full_stop applied. Those messages probably still need a look to make sure they already end with a full stop.

dragEnterEvent and dragMoveEvent both accept the drag only when dropped_file finds a file. QDragEnterEvent derives from QDragMoveEvent, so one helper in the anonymous namespace that takes a QDragMoveEvent* can serve both handlers without a cast. Tests should check that the batch output and the window's statistic text match for the same file, and that a failed check shows a message ending in exactly one full stop.